kvdrive's per-job output is thin and sometimes misleading. A successful run ends without a summary line saying what was done. Failures reach the user in the job engine's raw wording and carry no machine-readable reason. Only login and finish get step times under -v, and the parent process sees no live progress from gang children. Verification is requested even when no image was given, and nothing stops a job when the fixture holds a chip other than the one named with --device-type.

Wanted: one clear "Done: …" line on success, and one plain error line with a reason name on failure. Every step should be named and timed, and transfer progress should be reported as percentages. Verification should happen only for images actually given, and the expected device type should be checked before anything is written. A gang operator needs to see at a glance which board did what and why one failed.

Today the Observer in runJob forwards info and error straight to JobOutput. stepEnded reports only Login, with device type and baud, and Finish, as "reset took" or "logout took". stepProgress hands back the caller's ProgressIndicator unchanged. After job::runJob returns, JobResult copies outcome.message as it is. The engine's own error callback is therefore the only failure text, and a successful job prints nothing to summarize. request.verify follows options.verify alone, so a job with no images still asks for verification. Since verify now defaults to Yes in DriveOptions, that would become the common case.

Most of what is missing comes from the Observer seeing too little. JobObserver gains a stepStarted hook that is called at login and at each transfer. I want Observer to react to it. It resets a remembered percentage so the first Value of the new step always reports, and it passes a step name to JobOutput::stepStarted. The gang child's Streamed output turns this into a frame for the parent. A single stepName helper maps the Step enum to "images", "login", "download" and "verify", and Finish becomes "reset" or "logout" depending on options.finish. stepEnded can then keep its special login line and give every other step a generic "<name> took Ns".

For progress I make Observer itself a ProgressIndicator by inheriting privately, and stepProgress returns this. The engine keeps calling setProperty. I forward each call to the real indicator when one exists, so the old display still works. I also remember Min and Max, and on each Value I compute an integer percentage and emit output.progress only when it changes. The subtraction and multiplication run in int64 because a Value near the top of a 32-bit range times 100 would overflow int32. I skip the calculation when Max is not above Min, which avoids division by zero before the range is set. Suppressing repeats matters because the child writes a pipe frame per call, and a byte-level Value stream would flood it.

Failure text is now the job's final word, in kvdrive's own phrasing. I stop overriding error, build the message with job::plainMessage, and set the new reason field from engine::reasonName, leaving both empty on success. I then write exactly one output.error after the job. On success I write a doneLine instead. It gives the device type, the bytes written if a download was requested, "verified" if a verification was requested, then "reset" or "line back at 9600 baud", and the total seconds. The login-failure note stays where it is, keyed on kLoginFailed.

Two request changes go along with this. I compute an images flag from the flash or EEPROM file, and both download and verify now require it. I also pass options.deviceType as request.expectedDevice. The job checks it right after login, fails with WrongDevice, and logs out before any write. Elsewhere the gang record gains a reason field, and the parser has to read it between message and count. The JobOutput interface needs stepStarted and progress, so any other implementation of it probably needs a look.

Tests should check several things. Percentages are emitted once per change and never divide by zero. A step's first Value always reports, even if it repeats the last percentage of the step before. The done line includes or leaves out its parts according to the request. A failure gives exactly one error line plus the reason name. A job with no images neither downloads nor verifies. A mismatched device type leaves the device unwritten and ends with the wrong-device reason.